When Save As copies an open vault and the copy then cannot get a backup folder of its own, the copy is kept anyway. It silently shares the original's backup folder, so each vault's purge can delete the other's backups, and the user is never told. Instead, such a copy should not be kept. The original vault should be reopened unchanged, and the user should get a message saying why, including the underlying failure (for example the path that blocked the folder).

In DoSaveAs, after the private copy opens under the chosen name, DatabaseNewBackupFolder is called to give the copy its own folder. Any std::exception it throws goes to LogIgnoredException, which today is an inline stub that does nothing. The function then returns as if Save As succeeded, leaving the copy connected and still pointing at the original's backup folder. The copy step also swallows everything with catch (...). I'm making LogIgnoredException real: it logs a warning naming where and what, and returns the exception text so a caller can show it. DoSaveAs then keeps that text as the failure.

On a failure, I close the copy, delete the file, and show a message beginning "The copy could not be given a backup folder of its own" with the exception text appended. Someone may have chosen a name that is a link, so I remove the canonical target when one resolves, and otherwise the chosen path. I expect the original to come back connected with its password. That probably happens through the same reopen path the "Error opening Database!" branch already relies on, but I still need to confirm it. The test blocks the backup folder by putting a file where a parent directory should be, then restores the setting. It pins down one message with that prefix that names the blocker, the copy no longer existing, the original connected under its old name with the usable password, and the original's bytes unchanged.